The main-frame tests are wordier than they need to be and overlap with one another. The check for the host's menu bar and File menu asserts an item count and then compares the text at each position one by one, so a wrong menu fails with a count mismatch and shows none of the texts. Two separate tests cover plug-in commands reaching the menu manager: one sends command identifiers and the other chooses an inserted plug-in item. I want these tests shorter, each one's purpose clear from its name, and failures that show the whole menu, with the same behaviour still covered.

Right now the fixture has an ItemText helper that reads one item's string by position with GetMenuStringA. HasTheHostMenusTitleAndStatusBar uses it as ASSERT_EQ on GetMenuItemCount(m_hBar) being 4, then four EXPECT_EQs for "&File", "&View", "&Window" and "&Help". It does the same for the File menu, which has one item, "E&xit\tAlt+F4". When a menu is wrong, the count assertion stops the test before any text is printed, so the failure doesn't show what the menu actually contains.

I'll replace ItemText with a helper that collects every item's text into a std::vector<std::string> by looping up to GetMenuItemCount. The test then becomes one EXPECT_THAT with ElementsAre per menu, and a failure prints the whole list. The shared command-test helpers are moving in the same direction: ReadTexts and Describe return flat string lists in place of structured item views. I could reuse ReadTexts here, but this fixture is separate from CommandsTest, and I'd need to check whether that helper is even reachable from this file. A small local loop is simpler. I keep the 256-byte buffer as it is because none of these menu texts comes close to that length. The ID_APP_EXIT identifier check stays a separate EXPECT_EQ, since it is not text.

The second cleanup is combining PluginCommandsGoToTheMenuManager and ChoosingAPluginItemReachesTheMenuManager. Both publish a FakeMenuManager and assert on what it executed. The combined test, named PluginCommandsAndChosenPluginItemsGoToTheMenuManager, inserts "&Play\tEnter" with identifier 101 at the top of the File menu and triggers its action with GetMenuItemAction(...)->trigger(). That replaces sending command 101 directly. After that it still sends 250, then 100 (below the plug-ins' range), then ID_VIEW_STATUS_BAR. The existing expectation on manager->executed, which comes after these lines, needs a careful look. The triggered item must still be recorded as 101 and in the same position relative to 250, and the out-of-range and host commands must still be left out. If triggering the action records anything different from what the direct send did, that expectation has to change.

One edge case is the position of the inserted item. Putting it at position 0 means GetMenuItemAction(FileMenu(), 0) returns the new item and not Exit. I also have to make sure that none of the remaining tests in this file depend on the removed standalone test.

Together, the tests still need to pin down four things. The host bar holds exactly File, View, Window and Help, in that order. The File menu holds only Exit. Both a sent plug-in command and a chosen plug-in menu item reach the manager. Commands below the plug-in range, and the host's own commands, do not reach it.